The same small checks are written out more than once across the code. The test for a UTF-8 continuation byte exists both here and as a lambda in the UTF-8 validator. The vector test for where a needle may start, which compares its first and last byte, is repeated in the search helpers and in this file's column scan. Each check should be written in one shared place, so the copies cannot drift apart.

This file has its own `is_continuation`, which masks a char with 0xC0 and compares the result to 0x80. `stretch_end` uses it to step back at most three bytes so that a stretch never ends inside a character. The binding's UTF-8 check keeps a `continuation` lambda that does the same test on an unsigned char. I can move that test into the binding namespace as a named inline function, and then this file and the validator both call it. Because the shared function takes an unsigned char, I cast `bytes[end]` explicitly. The behaviour has to stay bit-for-bit the same.

The `candidates` lambda in the column scan loads `Width` bytes at `at` and compares them with `first`. It also loads at `at + needle.size() - 1` and compares with `last`, then ANDs the two results. The parsers already do exactly this in `first_match` and in the four-vector loop. So I can add one always-inline helper there and have all three call sites use it. The lambda itself stays, because it still binds `text` and the hits. The existing search and column tests should pass unchanged. They should include needles that straddle a vector boundary and stretches that would otherwise end inside a multi-byte character.